The command-line tool still builds a whole main window, with no screen behind it, just to run one command. It needs a UI application, a window form, a web launcher that no label ever uses, and a lookup of the picture folder. Commands then read their results back out of that window. This ties the CLI to the GUI layer for no reason. The CLI session should only run the session's operations: start at "Now", then apply the command's zone and scale. Its results should come from the session's own display state, which the commands print.

Today CliSession builds a ui::Application, installs StderrDialogs into it through the comma trick in dialogsInstalled, and creates an frmMain. The frmMain gets MainServices: the clock, the number settings, a SpawnLauncher, and a picture folder found with DataFolderOf and the LUNAVEX_INSTALLED_DATA fallback. It then calls form.load() to run start-up. The SessionServices the commands use come from form.services(). So every CLI command depends on the window class, its pictures and the UI toolkit, even when it only needs computed values. That includes the convert command, which also calls form.HighlightEntryCalendar().

I want the session driven directly. CliSession will own a SessionServices and fill in view, dialogs, clock, numbers and timer. A NullView serves as both the display and the timer, and it shows nothing. Start-up becomes PrepareSession followed by StartAtNow, and then blnStartUpCompleted is set by hand, as the window's load would have done. ChangeTimeZone and ChangeTimeScale stay as they are. I could have kept frmMain and just hidden it, but then the GUI dependency stays, and the launcher and picture folder would still need to exist. The window already sits on top of these session operations, so I will call them directly.

Order matters. The services must be wired before PrepareSession and StartAtNow. The members are declared so that dialogs, clock, numbers and view come before session and services. Because services holds pointers into the object itself, copying a CliSession would leave dangling pointers, so I delete the copy constructor and copy assignment. The commands now take cli.services as a member instead of calling services(). Convert drops its form reference and the highlight call. Lunation, and show's --moon-picture, can no longer draw the real window, so they need another way to render. Probably that is a separate PNG helper for the lunation page, plus reading the session's display state directly. Zone parsing is repeated in several commands and can be shared while I am in there.

Tests should check that show with a fixed --ajd, --zone and --greenwich gives the same text and JSON as before. They should also check that a bad zone still gives the same mistake message, and that convert still reports its refusal through stderr dialogs. Finally, the CLI should build and run without linking the window code.